Today there is no way to load a CSV file into the database from the client. Users want two things. On a table (not a view) of the active connection, they want to import a CSV file into it. On a schema, they want to create a new table from a CSV file. Both should be reachable as actions on catalog resources, so users don't have to write insert or create statements by hand.

The DbClientOperation variant holds every operation a resource action can carry, from focusing the catalog to LoadMoreRows. Each one is encoded by name and decoded by its index, and dispatched by a resolver. Nothing in it says "pick a file and import" yet. I plan to add two alternatives at the end of the variant. One carries connection_id, schema and table, for importing into an existing table. The other carries only connection_id and schema, for creating a table from a file. Appending them keeps the existing decode indices stable. The old default branch for LoadMoreRows becomes an explicit case, and the new last alternative takes the default.

The operations name the target by text rather than holding a resolved table. The resolver can then check again at action time that the connection is still open, that the schema exists, and that the relation is a real table with known columns. A view, or a table whose columns are still being listed, is refused with a message. Beyond this header, the payload encoder, the field specs, the resource index actions and the worker's import request also need updating. The round-trip test should cover both new variants, with a quoted table name and a non-ASCII schema name.